Loading a GDSII library copies the whole file into a std::string that the library owns outright. Names, texts and property values are views into that string, so they are tied to one library object and cannot outlive it or be shared with copies of it. When a caller needs only one cell, the parse still stores every structure's elements and properties, which wastes memory on large files. I want a library whose bytes can be shared and stay valid across copies, and a parse that keeps only one named structure's elements. That parse must still validate the file exactly as a full parse does.

Today GdsLibrary holds its input as a std::string bytes_. Every accessor builds views from bytes_.data() plus an offset: points, ref_name, property, text. bytes() hands out a const std::string&. The views point into one string, and nothing lets other holders keep that memory alive. A file read through read_file lands in a std::string, and the parse then takes it over. GdsReader takes its base pointer and size from lib.bytes_ and checks the element and property limits with index_fits against the sizes of the stored tables.

I plan to replace the string with SharedBytes from file_io.h, an immutable buffer behind a shared_ptr<const char> with a size. Copies of a library then share one buffer, and views stay valid while any holder lives. read_file_shared can fill such a buffer straight from the file. I add a private base() helper, and all accessors go through it, so the offset arithmetic does not change. bytes() becomes a string_view, because a std::string reference no longer exists to return. Callers that relied on the string type will need a look. The existing parse(std::string) overload stays. It can probably just wrap the string with SharedBytes::from_string and forward to the new overload, which avoids a copy.

The new overload takes an optional elements_of name. I filter inside the reader rather than parsing fully and then discarding. Dropping afterwards would not save the peak memory, and a separate skipping scanner would drift from the real validation. The reader gains keep_, which is set per structure when the name matches or when no filter is given. Every record is still decoded and checked. Only the push into the tables depends on keep_. The subtle part is the limits. index_fits must produce the same "too many elements" or "too many properties" failure at the same record whether or not anything was kept. So I keep counters elements_, properties_, mag_angles_ and paths_ that advance as a full parse would, and I check against them instead of the table sizes. index_fits now takes a uint64_t count. Structures that are not kept still get listed, but with empty element ranges.

Tests should check three things. First, a filtered parse keeps the named structure's elements and properties identical to a full parse, and lists the other structures empty. Second, a malformed file fails with the same offset and message either way, including when the defect sits in a structure that is not kept. Third, a view obtained from one library copy stays valid after that copy is destroyed, as long as another copy still lives.